The option-list code decides what a list is by comparing its number against pairs of range bounds at each call site. Some checks test one end of a range and some test both. One check spans from the first surface-grid bound to the last product-grid bound. A reader has to work out each comparison to know which lists it means, and a wrong bound at any site would go unnoticed. I want each kind of list asked about by name: over the surface grid, over the product grid, belonging to a text field, or belonging to the settings page. Behaviour must stay exactly as it is.

Today the list handlers compare `n` directly against `SurfaceGridFirst`/`Last`, `ProductGridFirst`/`Last`, `FieldListFirst` and `SettingsListFirst`. `OPTIONLIST_GotFocus` shows the hint unless `n` lies in 200–299. `CloseList` treats anything from 200 to 399 as a grid list. `OPTIONLIST_LostFocus` restores the text box for lists from 400 up. `OPTIONLIST_Click` marks the job modified below 800, then routes 200–299 to `WallCellListChosen` and 300–399 to `ProductCellListChosen`. Every site repeats the arithmetic, and `CloseList` merges two ranges into one span. Whoever reads it has to know that the two ranges are adjacent.

I'm replacing the bound constants with named predicates in the list namespace: `OverSurfaceGrid`, `OverProductGrid`, `OfTextField` and `OfSettings`. The range numbers then live in exactly one place. The other option would be to keep the constants and add helpers beside them. That would leave two ways to ask the same question, so I'm dropping the constants. Each call site has to translate exactly. The `CloseList` condition becomes the OR of the two grid predicates, which covers the same 200–399. The click's `n < 800` becomes `!OfSettings(n)`, and the focus check becomes `!OverSurfaceGrid(n)`. One subtlety: the list-level `OfSettings` is open-ended (800 and up), just like the old `>= SettingsListFirst`. The field-level `OfSettings` I'm adding alongside is bounded to 800–899. That matches the field ranges it replaces, so the two predicates deliberately differ. `CloseList` still picks the grid by comparing `n` to `grid::Products`, and I'm leaving that as it is, though it deserves a separate look.

Any other users of the removed constants must move to the predicates, or the build will tell me. The job reader and writer get the same treatment for the field and grid checks. A test should pin the boundaries: 199, 200, 299, 300, 399, 400, 799, 800 and 899–900 for the field form. It should assert each predicate's answer, and it should check that the handlers still route, hint and mark the job modified exactly as before.